When a polled relay stops answering, its windows keep showing the last temperatures as if they were live. Nothing marks them as old. Link changes and records that cannot be stored also go unnoticed in the GUI. An operator can trust a frozen reading.

Values that have not been refreshed for too long should be visibly greyed out and say when the last good read was. The relay should show as off line, and a good read should bring it back. Link and storage warnings should appear, time-stamped, in the status bar of the main window and of every device window.

Today the presentation tick in Manipula_Tela_Apresentacao refreshes the indicators every third tick through sincronizaIndicadores. Nothing compares the time of the last good read with the clock. The temperature and maximum fields of a device window stay enabled and look the same whether the relay answered a moment ago or long ago. conectaScan already forwards the communication log text to the per-device log widgets. The log's warnings, meaning link up or down and temperature records that cannot be stored, have no place in the GUI.

For the stale check I rely on scan.log.ultimaLeituraBoa(device) and Log_Comunicacao::limiteValoresVelhos, called with the RS485 poll period in seconds, so the GUI and the headless summary share one limit. A new Valores_Velhos(device) is true when a good read exists (ultima > 0) and calvetra::now() minus it exceeds the limit. Requiring a prior read avoids greying a relay that has never answered. That case is a different state and should not carry a "since" time. I only apply it while the device is in scan (p.emScan). A relay that is not polled is not stale, just idle, and the test has to confirm that RVB stays enabled while RVA goes stale.

mostraIdade runs for every entry in passos on each tick, not only every third one, so the grey-out appears promptly. When stale, it disables the temperature and maximum QLineEdits and sets a tooltip "Sem leitura desde dd/MM/yyyy HH:mm:ss". It forces the connection indicator off line with Tela_Dispositivo::Mostra_Conexao, using c.rede for RVC and c.equipamento for the others. It also puts the same text in that window's status bar if it is not already there, which avoids repainting it every tick. When the values are fresh again, it clears the tooltip and re-enables the fields. If the status bar still carries a "Sem leitura" message, I restore the last warning rather than leaving a stale claim behind. Disabling is better than hiding or blanking because the last values stay readable.

Warnings come from the log's aviso signal into mostraAviso. It prefixes the text with the date and time from calvetra::now() and shows it in App_show's statusbar and in the status bars of all three device windows. It keeps the result in ultimoAviso_ so mostraIdade can restore it. A message from supervisorio_Modbus.Aviso_Config(), if not empty, is shown once at connect time so a configuration problem is not lost before the scan starts. These members need declaring in the header, and QDateTime and QStatusBar need including.

Tests should use a fake clock. Half a second before the limit, the field is still enabled with an empty tooltip. Half a second past it, the field is disabled, the tooltip starts with the right date, the indicator reads "Off Line" and the status bar starts with "Sem leitura desde". A fresh read restores the field. A second test should emit a warning through the log and check that every status bar ends with its text.